From the command line, a user who runs extract or analyse gets only numbers and text: how far the karaoke sits from the original, and how much was removed. There is no way to see this. The desktop window is gaining a picture of the run: spectrograms, the alignment, and the removal second by second. The command-line tool should be able to write the same kind of picture to a PNG file on request, for both extract and analyse. This helps users judge a questionable pair or a weak removal, and lets them keep a record of it. An existing file must only be replaced when the user allows it.

Right now main wires up the subcommands with CLI11. extract takes FILES, -o, -y, --log, -j, --json, --strict and the shared options. analyse takes ORIGINAL, KARAOKE, --json and the shared options. After parsing, main dispatches on whichever subcommand was parsed. Nothing in either path produces an image. The picture code that the GUI now uses through RunPicture can draw the run, so the command line only needs a way to ask for it and a place to write it.

I plan to add a --plot FILE option to extract and a matching one to analyse. The values go into new plot strings in ExtractArgs and AnalyseArgs, and the type_name "FILE" keeps the help readable. For extract, -y already means overwrite. Its help text should say that it covers the picture too, rather than adding a second flag. analyse has no -y today, so it gets its own -y,--yes that only lets an existing picture be replaced. The run code's PlotProblem check takes a replace flag and a list of the run's own files, so it refuses to overwrite an input or the output and refuses an existing file unless that flag is set. Whether -j with --plot makes sense, or writes one picture per job, still needs a look in the job runner.

The picture has text on it, and drawing text needs the toolkit's fonts. That means some painting application object has to exist even without a display. I would rather not build that object on every invocation: info and settings don't need it, and neither does a plain extract. So after parsing I create a PaintingApplication, held in a std::optional, only when extract or analyse was parsed with a non-empty plot path. It has to be created before dispatch and has to outlive the Run call, which is why it lives at the top level of main rather than inside the branch. This needs <optional> and RunPicture.h.

Tests should check several things. A plain extract or analyse writes no picture and never creates the painting object. --plot writes a PNG that can be decoded. An existing picture is refused without -y and replaced with it. A --plot path that names a directory, the original or the output is rejected with a message line and not overwritten. It is also worth checking that analyse -y does nothing else.